The fine skew measurement fails on some real pages. Short notes of a few lines in a fog of speckles drop below the confidence threshold, so they are not straightened. Measured over the whole scan, the level inner edges of a scanner's black band can beat the tilted text. Title pages with large, short lines come out imprecise. These pages should measure as clear and accurate. Photos and speckled blank pages must still read as unclear, including dark photos that reach the region's edges.

Today the measurement leaves out only dark runs that touch the region's edges. Speckles still count, so on a sparse note they lift the flat floor. The confidence is the best sweep score over the median one, and that drops near the threshold kKvFineMinConfidence of 2.0. The search runs coarse, then middle, then fine pictures, with fixed grids of shrinking steps. The whole width is used only for a last narrow grid around the peak the two halves found. For large, short lines each half gives a broad peak, so that last grid can start from the wrong place.

I plan to clear lone speckles and marks cut by the top or bottom edge, but only within a thin band along that edge, from the fine picture before measuring. Border runs from the top or bottom edge should count as skipped only where that side really is a border. I am not going to drop every dark thing at an edge. Dark photo areas touch the edges too, and removing them wholesale could leave straight, level cut edges that read as text lines. That is why the photo test needs several seeds; it runs at quarter size because photos are slow to draw. For refinement I will drop the middle picture. The plan is a grid around each candidate that may move after its peak a few times, then steps halved down to a few thousandths of a degree. On the whole width, with a B-spline share across rows, every offset blurs the profile alike.

The header comments need updating. They should give the new confidence figures: a speckled three-line note scores about 6 once speckles are set aside, and photos and speckled blanks score 1.0 to 1.8. They should also give the new list of what is not counted and the new search description. Tests should pin down that speckled notes in 8-bit and 1-bit pass clear and accurate, that title pages land within 0.05°, that a scanner border inside a whole-scan region does not win, and that photos across seeds stay unclear.